The document window's state is public data that anyone can reach into: callers hold its owning net pointer directly, and read or write the "no document" and "needs Save As" flags as bare members. Tests and the window benchmark all depend on that layout, which locks the window into how it stores its net and makes it easy for outside code to break its invariants. The window should offer a small read interface for the net, the empty-frame state and the untitled state, and every caller, the benchmarks included, should go through it so the storage can later become private.

Right now TDocForm's header exposes a `std::unique_ptr<TPetryNet> Net` together with two plain bools, `NoDocument` and `NeedSaveAs`. The benchmark reaches straight into `Doc->Net` for every net operation. It loads bytes with `LoadFromBytes`, clears the selection, reads `ElementCount` and `SelectedCount` for the counters, and binds a `TPetryNet &` for the select and drag benchmarks. The tests do the same thing, and some of them also read the flags. Because of this, the smart pointer type and the flag names are effectively part of the public contract.

I am putting a small accessor layer in front of that state. `GetNet()` returns a raw `TPetryNet *`, or null in the empty frame. `IsEmptyFrame()` reads the no-document state, and `NeedsSaveAs()` / `SetNeedsSaveAs()` cover the untitled state. I considered exposing `const std::unique_ptr&` instead. I chose a raw pointer because callers only ever borrow the net and never transfer ownership, and a raw pointer avoids leaking the ownership type. For now the accessors wrap the existing members, so behaviour cannot change. Moving the members into the private section is probably a follow-up once every caller compiles against the accessors.

In this benchmark file the migration is mechanical. Every `Doc->Net->X` becomes `Doc->GetNet()->X`, and every `*w.Doc->Net` becomes `*w.Doc->GetNet()`. The dereference is fine here because TWindow always builds a real document, so the net is non-null. The benchmark never touches the flags, so nothing else in it changes. The timed loops call `GetNet()` once per iteration in OpenDocument. That is an inline getter, so it does not distort the measurement.

Outside this file, the doc-form tests, file-command tests and canvas tests need the same rewrite. Places that check `!w->Net` in the empty frame become `!w->GetNet()`, which keeps the null meaning. Flag checks move to `IsEmptyFrame()` and `NeedsSaveAs()`. Production code inside the form can keep using the members directly. Other classes that touch these fields still need a look, so that nothing outside the form keeps depending on the raw members.

No new behaviour needs pinning down. The existing tests already cover what matters. An empty frame reports `IsEmptyFrame()` and has a null net. A new window needs Save As and is not an empty frame. Opening a file into an empty frame clears both states. These tests should pass unchanged in meaning, and the benchmarks should build and report the same counters.